Two spots in the score header are out of line with the formatting the rest of the file uses. One is the spacing after the first value in the section-times array. The other is the column of the trailing comment on the `notes` member of `Score`. They should match the surrounding columns, so the formatter check stops flagging them and diffs stay clean.

The `kSectionTimes` initializer has three spaces after `25.5,` while the next three entries on that row use two. That leaves the first row's columns misaligned with the second row's values, which line up under the first value. In `Score`, the `// ordered by start` comment on `notes` sits one column left of the comments on `kickStarts`, `kickDepths` and `longestNote`. These are whitespace-only problems, probably the kind an automatic formatter would rewrite. I fix them by hand to the formatter's expected layout rather than reflowing the array or renaming anything. Values, types and the array size of 13 stay exactly as they are, so nothing downstream changes behaviour.

There is no logic to test. The useful check is that the formatter reports no remaining differences for this file and that the build output is unchanged.